The test shim that simulates a file system without unnamed files only intercepts open. Code that creates temporary files through openat with O_TMPFILE slips past it, so the named-file fallback path goes untested. The simulation should also catch calls made through openat.

At present the preload shim overrides open. When O_CREAT or O_TMPFILE is set it reads the mode from the variadic arguments. While refuseUnnamedFiles is set, it makes O_TMPFILE requests fail and returns -1. Everything else goes to the next open, found through dlsym(RTLD_NEXT, "open"). The code under test probably creates unnamed files with openat, relative to a directory descriptor. That call never reaches the override, so the refusal has no effect, and the fallback that takes the named way runs only on a real file system that lacks O_TMPFILE.

My plan is to hook openat instead. It takes the extra directory argument and forwards it, along with path, flags and mode, to the next openat. I am replacing the open hook rather than adding a second one. Whether anything still calls plain open with O_TMPFILE, and whether the library routes open through openat, both still need a look. A test should set refuseUnnamedFiles and confirm that openat with O_TMPFILE fails while file creation still succeeds by the named route. It should also check that ordinary openat calls pass through unchanged.